The Japanese words at the ends of each slider in the main dialog ("暗い"/"明るい", "地味"/"鮮やか", "ライトを加える", "光を抑える", "色味を変える") are typed straight into the control template. Ranges and neutral positions for the same seven adjustments now live in one shared adjustment description, which the state code and the batch tool already read. The dialog still keeps its own copies of the labels, so renaming an adjustment means finding every copy by hand. The dialog should take these labels from the shared description. Its layout and visible text should not change.

Today `kMainControls` is a flat array of `ControlTemplate` rows. Each slider has a `StaticText` on its left at x 6 and, for the two-ended sliders, another on its right at x 144, with the wording as a literal. "暗い"/"明るい" and "地味"/"鮮やか" each appear twice, once for the whole-photo brightness and vividness sliders and once for the band sliders. The single-label rows (add light, suppress light, band hue) put a wider label on the left and no label on the right.

The reason to change this now is that the adjustments have become a table indexed by `AdjustmentId`. `MoveSlider` checks `InAdjustmentRange(id, position)` rather than taking a low and a high. The `kToneSliderMin`-style constants are gone from the state header. `addLight` and `suppressLight` start at `Adjustment(id).neutral`, and the batch options keep a positions array per row. The end labels describe the same rows, so they belong with that table. Once they live there, the dialog and anything else that names an adjustment cannot drift apart.

I keep the template hand-placed and only swap the text field. Generating the slider rows in a loop over the adjustments looks tempting, but the rows are not uniform. Label widths are 18 for some and 24 for others ("鮮やか" needs the extra room), and the single-label rows use width 42 and shift the trackbar to x 54. A generator would need per-row geometry anyway, and the template would stop being readable as a picture of the dialog.

To keep each row short, I add two small helpers, `Low(id)` and `High(id)`, that return `Adjustment(id).lowLabel` and `.highLabel`, plus `using A = AdjustmentId`. I make them `constexpr` so the array can still be filled in at compile time, which relies on `Adjustment()` and the table being `constexpr` themselves. That needs confirming in the adjustments header. If it isn't, the array would quietly become dynamic initialization, with ordering concerns between translation units.

The main edge case is the one-label rows. For `AddLight`, `SuppressLight` and `BandHue` I use only `Low`, matching the current placement on the left. Their `highLabel` is probably empty or null and must not be fed to a static text. I also have to check that the table's strings for these rows match the current literals exactly ("ライトを加える", "光を抑える", "色味を変える"), and that the band rows carry the same words as the whole-photo rows. Otherwise the visible dialog changes, and the fixed widths could clip text. The band button captions ("赤", "黄", …) stay literal in this step, even though a `kColorBandNames` table exists next to the state code.

A test should pin down that each label row in `kMainControls` holds the same string as the matching table entry and is non-empty. Static-text labels are at x 6 (left) and x 144 (right) and sit on the row of their trackbar, so such a test can find them from the slider ids. A simpler check that the rendered text is unchanged for each slider would also catch a wrong `Low`/`High` pairing.